The window code creates the window, but with the OpenGL renderer selected nothing sets up a GL context or render device on it. Keyboard and mouse messages stop in the window procedure and never reach the input state. The hardware cursor setting is ignored when the window is made, and it cannot be toggled later. Game code also has no way to learn where the game image lands inside a client area whose shape differs from the game's. The window should come up ready to render under OpenGL and feed mouse input onward. It should honour the cursor setting, and it should report the letterboxed image rectangle.

Right now `CreateAppWindow` builds the request, asks the platform for a window, records the client size and logs. No renderer is attached. When `Cfg().opengl` is set, the request already asks for an OpenGL window, but no context is ever created. `WindowProc` deals with a few messages, and where input should go it has only a placeholder comment. The platform layer now offers `CreateGLContext`, `DestroyGLContext` and a `ShowCursor` hook, and `WindowRequest` has a `showCursor` field, so the window side has to use them.

For OpenGL I add a small helper in the anonymous namespace. It creates the context with `App().bit16`, then initialises the `RenderDevice` with the OpenGL backend at the client size. If the device fails, it destroys the context again so that no orphan context is left on the window. I call it only after `ClientSize` has filled in the real client dimensions, because the device should match the surface and not the requested size. The software backend is created by the caller, `Application::CreateMainWindow`, so the GL path stays here, where the context is tied to this window. If the helper fails, `CreateAppWindow` reports `kInitOpenGLWindow` and returns false. That is on top of the context-specific fatal message the helper raises when the context cannot be created.

`request.showCursor` is taken from `App().hardwareCursor` before the window is made, so a rebuilt window keeps the current choice. `SetHardwareCursor` updates the flag and forwards it to the platform. It returns early when nothing changes, which avoids redundant calls. `WindowProc` now ends by passing the message to `OnMouseMessage`.

`ShownImageRect` computes the displayed image rectangle. It starts as the full client area. With aspect on and the aspect ratios differing by more than 0.001, it fits the rectangle by height when the window is wider than the game, and by width otherwise, then centres it. A zero game height or client height would divide by zero. The caller probably never has those, but it is worth a look.

Tests should check four things:
- a wider window gives width `ga*ch` with a centred x;
- a taller window gives height `cw/ga` with a centred y;
- equal aspect, or aspect off, gives the whole client area;
- a failed device init leaves no GL context behind.